The width-to-thickness table is tested only through the ratio routine itself. Nothing covers the section check driver's c/t step, which has to turn the requested demand into a cross-section class and apply the code-specific rules. Those rules are the fire reduction of ε, the DIN 18800 table, and the EN 1999 welded/rolled and buckling-class distinctions for aluminium. The step also writes the printed line and fills the result record. A wrong class or a silently changed limit would go unnoticed. The step's numbers, class word and printed line need to be pinned for EN 1993, DIN 18800 and EN 1999.

The existing WidthThicknessTable tests call Check_CT_Ratios_NCHW and Check_CT_Ratios directly with a CTRatioRequest. That covers the table lookup but not the layer that users actually hit. That layer is the check run's c/t step. It chooses the class from run.demand, scales ε for fire through eps_factor, switches tables and wording by run.code, and for aluminium reads grade_id and catalogue_number. It then stores the internal and outstand utilisations in run.out, sets result_word, and writes class_word and u_ct into the SectionCheckResult. Any of those mappings could drift without a failing test.

I want one test on the fixture's plates that walks the step through its branches. It sets up three plates with Line: an outstand and internal plates under different stresses. I configure a SectionCheckRun by hand, with the norm, code, notation from Select_Check_Notation, fy, E and fy_d. I restrict methods to CHECK_METHOD_CT so only this step matters. Driving the whole check run instead would mix in the other methods and make the expected numbers harder to derive by hand. Calling Run_CT_Check_Step directly keeps every expected value traceable to the table. Passing nullptr as the file where I don't care about text lets me check the numbers alone.

For EN 1993 with fy 235 and the default demand, the step should use class 3 limits, where ε' comes out as √2 for this stress ratio. That gives internal 0.673435 and outstand 0.580947, class_word 2, u_ct equal to the internal value, and result_word CHECK_RESULT_CT. With CHECK_DEMAND_FULL it moves to class 1 at 1.212121 and 0.888889, and class_word becomes 0. Adding CHECK_METHOD_FIRE with eps_factor 0.85 should divide both by 0.85. The printed line I compare byte for byte against the driver's own character encoding for the Greek and subscript glyphs, so the prefix, reference and three-decimal format are pinned too.

For DIN 18800 at fy 240 (ε = 1) with CHECK_DEMAND_PLASTIC, table 15 should give 40/37 and 8/11. The label switches to b/t with the DIN reference, and class_word should be 1. I need a fresh MemFile here so the output check sees only this line.

Aluminium is the fiddly part. Alloy ids with a given buckling class aren't something I want to hard-code, so I scan ids 0 to 96 with Is_Alu_Buckling_Class_B and take the first of each kind, asserting both exist. Because the section is cached, I call Forget_Prepared_Section before replacing the plates with a single internal plate, c/t 40 at uniform stress. With f0 200 and E 70000, ε is 1.118034 and class 3 applies. Catalogue number 0 means no catalogue profile, so welded, with limit 18ε. A catalogue profile of class A is rolled, with limit 22ε. Class B rolled falls back to 18ε. The loop prints the alloy and catalogue on failure so a mismatch is easy to locate.

The test file needs the headers that declare the alloy lookup and the section check run. Those are alguete.h and seccheck.h, added next to ctcheck.h. Nothing in the library itself needs to change for this test. The tolerance stays at 1e-6, as in the comment block that lists the hand-derived values above the test.